The emulator runs a scenario, but there is no way to take the files a scenario builds and put them on disk. I want kelvaro-emu to be able to write out a scenario's files, exactly as its "files" section makes them, into an existing folder, and then stop without running anything. The main use is getting the default images onto disk so a program can be built to check them (-DKELVARO_RELEASE_FILES=DIR). The option appears as --write-files DIR in the usage text. A write that fails should say which path failed and why.

Today main parses its options, loads the scenario (turning a ScenarioError into an "invalid scenario" failure), then goes on to print warnings unless --quiet is set, and runs. The scenario's files exist only in memory, inside scenario.files, as a map from name to content. Nothing writes them out. A scenario can now carry release_files, which the run checks against by size and SHA-256. So the real images have to end up on disk somewhere so that a build can point KELVARO_RELEASE_FILES at them. The emulator already knows how to make those bytes, so the emulator should be what writes them.

I am adding a files_dir string to Options and parsing --write-files the same way --replay is parsed. If the argument is missing, it fails with "--write-files needs a folder". The check on files_dir goes right after the scenario parses and before warnings and the run. This means "run nothing" really does mean nothing: no warnings printed, no drives built. Placing it after parsing means an invalid scenario still reports the usual way. A separate tool would have to copy the scenario loader, and that is pointless when main already has everything in hand.

WriteFiles goes through scenario.files and joins each name to dir with a "/". It calls kelvaro::host::WriteFileWhole. On the first failure it returns Fail("cannot write " + path + ": " + why, kExitNoReport), and it returns 0 once every file is written. The folder has to exist already. I will not create it, and the usage text says so. Creating folders would hide a typo in DIR. Names in files are probably already plain names, but that needs a check against the scenario parser before I rely on "/" joining being harmless. An empty files map simply writes nothing and exits 0.

Tests should cover the following. The written files match the scenario's contents byte for byte. A missing DIR makes the program exit with kExitNoReport and a message naming the path. A missing argument after --write-files fails. No run or report happens when the option is given. The option also needs to work together with "-" for a scenario read from stdin.